TWriter passes every small write straight to its stream, so streaming a component costs one stream call per value. Writes should be batched in memory so serialization is faster. A caller must be able to force pending bytes out before reading the stream, and no data may be lost.

Right now TWriter sends each WriteBuffer-style call directly to Stream(). With many tiny property and value writes, that per-call overhead adds up. I want small writes to collect in a fixed buffer_ of kBufferSize bytes, tracked by buffered_. WriteThrough flushes anything pending first. A count from zero up to just under kBufferSize then gets copied into the buffer. Anything larger, or negative, goes straight to the stream. I also add a destructor that flushes inside a try/catch, because a destructor cannot throw. So callers who care about errors should call FlushBuffer themselves. FlushBuffer clears buffered_ with std::exchange before writing, so a write that throws cannot cause the same bytes to be sent twice.

The cost is that the stream now lags behind the writer. The tests in this file read stream.DataString() while the writer is still alive. ValueEncoding and BinaryPropertiesRoundTrip therefore need an explicit writer.FlushBuffer() before they compare bytes. With that in place, they check that flushing produces the same bytes as before. Other code that reads a stream while its writer still exists probably needs the same look.